The help text for the window options is wordier than it needs to be. The descriptions of `--match` and `--court` repeat things the neighbouring columns or context already say. They should be trimmed to shorter phrases so the option table reads cleanly and fits better on screen.

In WindowOptionTable, each option row carries a metavar, a short description, a range column, a longer explanation of accepted values, and a default. For `--match` the description reads "start at match K of the run (needs --seed)". The "of the run" part adds nothing. For `--court` the description says "court interior in pixels", but the range and value columns already spell out the width and height bounds. So I am cutting both to "start at match K (needs --seed)" and "court interior". I keep the "(needs --seed)" note because it states a real dependency that no other column carries.

I am changing only the description strings. The bounds built from kMaxMatch, kMinCourtWidth and kMaxCourtSide stay as they are, and so do the defaults. Any test or golden help output that compares the printed text probably needs updating. Such a test should pin down the new wording and confirm the range and value columns are unchanged.